Windows drive paths that contain "." or ".." segments are translated literally. For example, "C:\..\..\..\canary\" becomes the drive folder followed by "/../../../canary/", which leads outside the folder that stands in for drive C. A prefix check can also miss a path like "c:\velmar\..\qorn\a", which really means "c:\qorn\a". Windows resolves these segments itself, and ".." at a drive root stays at the root. The translation should do the same, so that no path ends up outside the folder its drive or known prefix maps to.

Right now `from_windows_path` converts backslashes to slashes and checks for an "x:" form. It then lowercases the whole path into `pl` and compares it against the mapping table of fixed prefixes. On a match it appends `p.substr(n)` to the mapped folder. Otherwise it takes everything after "x:", strips leading slashes and places the rest under the `drive_<letter>` folder in common appdata. Dot segments are never looked at, so ".." survives into the host path. Whatever resolves that path later walks up past the mapped folder. The same thing makes prefix matching wrong whenever ".." or "." sits before or inside a known prefix.

I want to resolve the part after "x:" before anything else looks at it, using Windows semantics. I split on '/', drop empty and "." segments, and let ".." pop a segment only when one exists, so at the root it does nothing. I rebuild the drive path from the result, lowercase that for prefix matching, and slice both the mapped remainder and the generic drive remainder from it. Normalizing after mapping would be the wrong order, because it could not correct which prefix matches. Clamping against the mapped folder on the host side would mix host and Windows rules. Segment case is kept; only the comparison copy is lowercased.

There are edge cases to settle. A trailing separator is kept only when at least one segment remains. That makes "d:\.." become the bare drive folder, while "c:\qorn\.\games\..\x\" keeps its slash. Doubled slashes collapse, and a bare "C:" resolves to nothing after the colon. Tests should cover climbing at the root, ".." that leads into a mapped prefix such as velmar to qorn, climbing back out of a prefix, a non-C drive, and trailing slashes.